The operand stack's slot loads and stores in the VM do their index arithmetic in a narrow unsigned type. The compiler then has to widen the sum before each memory access instead of folding the ring's fixed offset into the address. This is the interpreter's hottest path. The accesses should compile to plain addressed loads and stores, with unchanged behaviour.

Right now `slot` and `push` index `bytes()` with `kOperandRing + index`, where the index is a `uint8_t`. I expect that sum is computed in 32-bit unsigned arithmetic, which is defined to wrap. So the compiler must materialise and zero-extend it before using it as an address, and it cannot just put `kOperandRing` in the displacement of a base-plus-index access. If I write the sum as `size_t{kOperandRing} + index`, the addition happens at pointer width. The constant can then fold into the addressing mode. The value cannot change: the index is at most 255 and the ring is 64 four-byte slots, so nothing wraps either way. This file needs `<cstddef>` for `size_t`.

I could change the type of `kOperandRing` itself instead. But it is probably compared against `uint32_t` addresses elsewhere, for example in `op_ENTER`'s overlap check, so I keep the change local to the accesses. The same pattern has to change in `CachedRunOf::ringSlot` and `storeSlots`. `op_ENTER`'s argument copy should also read ring slots this way. Existing tests should pass unchanged. It is also worth checking the generated code for the push and pop paths.